Each time the program starts, the open and save dialogs start in the program folder, even when the user was working somewhere else in the last session. The last folder a dialog was used in should be remembered across runs, and dialogs should open there again. If that folder no longer exists, dialogs should fall back to the program folder.

Today ReadPlacement and WritePlacement store only the window Geometry and the last Tab under kWindowSection. Nothing records where the file dialogs last were, so that folder is lost when the program closes. I will add a folder field to Placement and keep it as a LastFolder string in the same section. On write, I store it only when it is non-empty and has no '\n' or '\r', because a line break would probably break the one-line settings entry. That keeps the value next to the other placement data and avoids a separate settings file.

The main window then reads the folder in createMenus and uses it only if it still exists as a directory. In keepPlacement it passes an empty value when the folder is just strAppPath, so no LastFolder is written. The test should open a dialog, reopen the window, and check that the dialog starts in that subfolder. It should then delete the folder and check that the dialog falls back to strAppPath with no prompts.